Tests that expect a folder without write permission to refuse a write fail when the suite runs as root, for example in a container, because root ignores permission bits. Tests need a scoped way to be stopped by permissions as an ordinary user is, and to know whether that was possible.

This header already holds scoped helpers that set a condition and undo it on destruction, such as AddressSpaceLimit restoring the saved rlimit. I want one more in the same style. Running as root, a write into a read-only directory succeeds, so a test that checks the failure path gets the wrong outcome. If geteuid() is not 0, the permission bits already hold and the guard does nothing. Otherwise it switches the filesystem uid to nobody (65534) with setfsuid. Since setfsuid returns the previous value and does not report errors, I call it twice: the first call saves the old fsuid, and the second tells me whether the switch took. Applies() reports that, so a test can skip instead of giving a false result. The destructor restores the saved fsuid only when one was recorded.

I choose setfsuid over seteuid because it affects only file access on the calling thread. seteuid would change the whole process's identity, affecting other threads and signals. Skipping every such test under root would leave the path untested. Tests that rely on permissions probably need to wrap their checks in this scope. A test should confirm that, as root with the guard active, writing into a 0555 directory fails, and that access returns after the scope ends.